The screenshot tool currently draws every window only in the default language. There is no way to see how the translated interface looks without running the full application in another locale. We want to pass a language as an optional third argument after the scale and get screenshots of the audio converter and its ripping-options dialog in that language. The file names should carry the language name so they don't overwrite the default set. This lets translators and reviewers check for clipped or overflowing text.

Right now main accepts one or two arguments, an output folder and an optional scale, and rejects anything else with a usage message. It then draws the whole set of screens in the default language. Translations are never installed, so whatever locale the environment has, the pictures stay untranslated. I'll widen the accepted count to three and update the usage text to "[scale [language]]". When a third argument is given, I'll branch early into a separate routine and return its result as the exit code, instead of running the full batch.

I'm only drawing the converter and its ripping-options dialog in the translated mode, not every screen. Those two are the dense, text-heavy windows where translated strings are most likely to overflow, and doing all screens per language would multiply output for little gain. The routine calls i18n::installTranslations on the app. As I understand it, that picks the catalogue from LANGUAGE or VELLORIA_CATALOGUE, so the argument itself serves as a name tag for the files rather than the selector. I should confirm that against the installer. The routine prepends "-<name>" to g_suffix so the files come out as converter-<name>.png and ripping-options-<name>.png. Any scale suffix the scale argument may have put there stays after it.

As in the main path, I'll hide the splash, add two sample paths (one wav, one mp3), resize to 880 by 600, save the converter, then save grabDialog(). I'll evaluate the first save into a local first so that both images are attempted even if one fails. A test should run the tool with three arguments and check that both suffixed files appear. It should also check that four arguments still print usage and exit 1.